Several source files in the macro layer don't match the project's formatting conventions. Some include blocks are out of alphabetical order, and some conditions are wrapped even though they fit within the line limit. Reformat them mechanically with no behaviour change, so that a formatter check passes cleanly and real diffs stay readable.

In this file, the include of "macro/core_ops.h" sits above "macro/catch.h", which breaks the sorted order that the surrounding includes follow. The guard at the top of key_selection_binding splits its condition across two lines, with `event >= kEvObject` on the second line, although the whole condition fits within the column limit the formatter allows. Sibling files have the same drift: core_ops placed ahead of catch or code_cache, climits before chrono, and short `return bi_fail(...)` guards and argument lists wrapped where one line suffices. The likely cause is hand edits that never went through the formatter.

I move core_ops after catch and join the guard onto one line. The tokens, their order and the short-circuit evaluation all stay the same, so nullptr checks still run before `obj->view` is dereferenced. I am not hand-tuning these lines; I apply what the formatter produces, so the next formatter run is a no-op. The only things to pin down are that the build still compiles and the existing tests still pass.